The reconnection tests only run against SQLite. They make the database unreachable by moving its file out of the way and then putting it back, and that idea has no meaning for a server database like PostgreSQL. As a result, the library's reconnect paths (IsOpenAlive, ReOpen, ReOpenEx and the reconnection rule) are never tested against a lost server. I want the plain and slow reconnect suites to run on both SQLite and PostgreSQL. Each engine should simulate "the database went away" in its own way, and the suites should still check the same timings, traces and connection states.

Right now ReconnectTest and SlowReconnectTest are instantiated only with Engine::kSqlite. They call MoveAway and PutBack around the checks. For example, IsOpenAlive should return 0 quickly, in under 300 ms with no trace. ReOpen should fail while the database is gone. ReOpenEx(3) should take between 1500 and 5000 ms and leave three "ReOpenException Sleep500" events and a closed connection. After the database is restored, ReOpenEx(3) should succeed. Moving a file is SQLite-specific, so these suites cannot be shared with PostgreSQL as they are written.

The other shared suites already take a parameter for the engine, and their instantiations are being widened to add kPostgres. The test database interface now has a pure virtual TakeOffline and BringOnline. The documented behaviour is that new connections are refused and open sessions end, the way a lost server looks. For SQLite, the folder is moved away. I will switch these tests to call TakeOffline and BringOnline, rename the tests to talk about the database being offline instead of a file being away, and instantiate both suites with kSqlite and kPostgres. An alternative would be to branch on traits().file_backed and skip the test on PostgreSQL. I prefer the virtual pair, because it keeps one test body and makes each engine own its outage mechanism.

There are some edge cases. The SQLite note says an open handle keeps its file, which is probably why the first test expects IsOpenAlive to report 0 even with a live handle. On PostgreSQL the sessions actually end, so the same expectation has to hold for a different reason. The 300 ms bound on IsOpenAlive has to hold on PostgreSQL as well. The interface says both calls are idempotent, may run from another thread, and the fixture's own connection comes back by itself. That matters because AddQuotes runs after BringOnline and goes through the fixture's connection.

The tests should pin down the same expectations on both engines. IsOpenAlive returns 0 quickly with an empty trace. ReOpen fails while offline. ReOpenEx retries exactly three times with its sleeps, stays within the timing window, and leaves the connection closed. After the database comes back, ReOpenEx succeeds and the rows added meanwhile are visible. Any helper that MoveAway and PutBack are defined in still needs a look, so it can forward to the new interface or be removed.